Message boxes in the main window sometimes receive enormous titles or body text, for example a long error message or a dump of file paths. The box then grows past the screen and its buttons become unreachable. Every box the main window shows should stay a usable size, however long the text passed to it.

MainWindow::ShowBox picks the owner window: the progress dialog's handle if one is open, otherwise hwnd_. It then hands the title and text to ShowMessageBox unchanged. Nothing limits their length, so an oversized string from any caller produces a box that can overflow the screen. Every message box from this window goes through ShowBox, so limiting the strings there covers all callers at once. That beats trimming at each call site or inside the platform-level ShowMessageBox, which may have other users that need a look. I'll put the limiting in a small helper, CapBoxText, in a new ui/box_text header. That keeps the rule reusable and testable on its own.

The helper has to truncate without splitting a multi-byte UTF-8 sequence. It should probably add a marker so the user can tell the text was cut. Short strings must pass through untouched, and empty strings must work. Tests should pin down the pass-through case, the exact cap boundary, the truncation marker, and that truncation never lands inside a UTF-8 character.